A database carries only a title in its metadata, and titles are not unique: two unrelated databases can share one, and a renamed one changes it. Callers have no stable way to tell one database from another. Each newly created database should get its own identifier, stored in the file when it is created and read back whenever it is opened, so callers can ask an open database for it through `replica_id()`. Two databases made independently should practically never end up with the same identifier, even on different machines.

Right now `NotesDatabase::Create` runs the schema and then inserts a single row into `meta`, with key `'title'` and the title bound as parameter 1. On open, `CheckSchema` prepares `SELECT value FROM meta WHERE key = 'title'`, steps it once, and copies the text into `title_` if a row comes back. On that query it raises only when the prepare fails or the step returns something other than a row or done. That is all the identity a database has, and nothing in the object lets a caller tell two files with the same title apart.

I want the identifier to live in the same `meta` table as a second row, keyed `'replica'`. That way the schema does not change and files created before this work still pass the checks they pass today. In `Create` I can extend the existing insert to write both rows in one statement and bind the new value as parameter 2. The title bind and the replica bind both need their results checked, and the second should run only if the first succeeded, so a single `RaiseSqlite` path still reports whichever one failed. Both binds use `SQLITE_STATIC`, so the generated string has to outlive the step. It is a local in the same scope and is declared before the binds, ahead of `insert.reset()`, so that holds.

For the value itself, I'll build 64 bits from two draws of `std::random_device`, shift one into the high half and combine it with the other, and print them as 16 zero-padded hex digits. A time- or path-based value would collide across machines or after a file is moved. A random value needs no coordination between machines, and at 64 bits a collision is too unlikely to matter. Formatting with `%016llx` into a 17-byte buffer gives a fixed width with room for the terminator. This needs `<random>`, `<cstdio>` and `<cstdint>`. The header also needs a `replica_id_` member and a `replica_id()` accessor next to `title()`.

On the read side I'll change the query to fetch `key, value` for both keys and loop until the step stops returning rows. Each row goes into `title_` or `replica_id_` depending on its key. Rows with a null key or value are skipped, and anything other than done at the end is raised. Row order then doesn't matter. A file created before this change has no replica row, so its `replica_id_` stays empty, as `title_` already does when a file has no title row. Whether an empty identifier is acceptable for those older files, or whether callers need something else there, still needs a look.

Tests should cover these cases:
- A newly created database reopens with a 16-character lowercase hex `replica_id()`, and its title survives the new insert unchanged.
- Two databases created in a row get different identifiers.
- Reopening the same file gives the same identifier both times.
- A file that has only a title row still opens, with the correct title and an empty identifier.